Each bug's body description carries its animation names and breakpoints as a bare pointer plus a separate hand-written count. Callers must keep the two in step, and body definitions are long positional lists. Describing a body should need no manual counts, and common fields should need no spelling out.

Today VNBUG_BODYDEF holds `names` with `nameCount` and `breakpoints` with `breakpointCount`. Each class fills them positionally, for example with VNSPITBUG_ANIMS or `static_cast<int32_t>(std::size(kBreakpoints))`. The cortex body, which has no breakpoints, has to write `nullptr, 0` and also repeat VNBUG_AISTATE_FIRST. Any count that exceeds its array makes FindAnims and AddBreakpoints read past the end. I plan to replace each pointer-and-count pair with a `std::span` of const elements. The breakpoints default to empty and `baseAiState` defaults to VNBUG_AISTATE_FIRST, so bodies can use designated initializers and leave those fields out. Passing the arrays themselves makes the count come from the array type. The comment on `names` should say that its count is the "none" state.

The loops in FindAnims and AddBreakpoints need to take `names.size()` and iterate the breakpoint span. The per-class constants kSizeFactor and kRaise can fold into the initializers, and `<iterator>` includes that are no longer used go. The ANIMS count constants may still be used elsewhere, which needs a look. A test should check that a body with no breakpoints registers none, and that each name gets its anim-end breakpoint.